destroy_log_producer should return within a predictable time whatever the log service does. Today, after the configured flush wait, it can still block until a stalled request hits its send timeout. Shutdown time should be set by the configured waits alone. log_producer_env_destroy should also not hang on a clock-synchronisation request, and the header should state both guarantees.

The header comment promises that destroy_log_producer flushes within the configured wait, abandons the rest as LOG_PRODUCER_SEND_EXIT_BUFFERED and joins the threads. That hides a gap. The existing hanging-service test allows 1 s plus 1 s of draining and then up to the running request's 1 s time-out. A sender stuck in an HTTP call keeps the join waiting, so shutdown depends on the send timeout and the server, not on destroyFlusherWaitSec plus destroySenderWaitSec. Shortening the send timeout would only move the bound, and it would hurt normal sends. So once the wait is over, destroy should cut short any request still running, and the documented bound should be that wait plus about 50 ms.

The same issue affects log_producer_env_destroy when a clock-synchronisation request is in flight. Rather than block, it should return at once and leave the clean-up to that thread. The comment must say so, because callers may otherwise assume everything is torn down when it returns. The sender code and the tests need matching work. The hanging-service test should check that elapsed time stays close to the wait plus about 50 ms. It should also check that every buffered log is reported as EXIT_BUFFERED and that none is reported OK.